When two workstations share a schedule, the work calendar page can show a calendar older than what the other workstation saved, because this process keeps what it read earlier. Worse, pressing Save here then writes over the other workstation's calendar without anyone noticing, and every task of its resources moves to the older hours. The page should always show the calendar as stored now, in either calendar mode. A save over a calendar changed elsewhere since it was shown should be refused, the user told why, and the stored calendar shown so the change can be made again.

Today `ShowWorkCalendar` locates the record for the resource in `t_.CalendarTable` and turns it straight into controls, without refreshing the table first. What it shows can therefore be whatever this process cached, not what another workstation wrote since. In `CalendarOkClick` the save lambda checks `stored` and locates the record by CREWID, then edits it (or saves it anew if it was deleted since it was shown) and writes the controls over it. Nothing compares the stored record with the one the user was looking at, so a change saved elsewhere in between is silently undone.

I will refresh the table before locating in `ShowWorkCalendar` and keep the record I read in a member, `shown_`, so that I know later exactly what the user saw. Inside the save lambda, which runs under the lock that `schedule_.SaveCalendar` takes, I refresh again, locate, and compare the stored record with `shown_`. I only compare when `shown_` is for the same CREWID. If the two differ, I keep the stored record and write nothing. I could compare only a timestamp or WORKID, but comparing the whole `CalendarRecord` catches any change to any field and needs no new column. Doing the check inside the lambda, not before calling `SaveCalendar`, keeps the check and the write in one take of the lock. When the record is found, I take WORKID from the stored record rather than from what was shown. After a successful write, I read the record back into `shown_` so that a second save from the same screen is not refused.

The lambda now has to report whether it wrote anything, so its type becomes `std::function<bool()>`, and the `SaveCalendar` interface changes with it. Its implementations must not recompute the schedule's tasks when nothing was written. The test fake shows that; the real engine still needs a look. After `SaveCalendar` returns, the clash message still comes first. Then, if the save was refused, I set `shown_` to the stored record and replace `controls` with it. I name the calendar ("all resources" in mode 0, otherwise the resource's name), show a Stop message saying to make the change again, and return false.

Edge cases: a calendar deleted elsewhere is not found, so it is still saved anew as before. A `shown_` left over from another resource is not compared. Showing must also happen in mode 0 as well as in the other modes, so tab changes and the update poll have to show the page again in whatever mode is now set, since the mode itself may have been changed elsewhere.

The test should have a separate process save a changed calendar, in both mode 0 and mode 1. It should then check three things: showing again reflects that change; a save here over it is refused, with the message and with no recomputation; and the controls come back as stored. A save made after that should go through.